When an income archive lives on the server rather than on local disk, the receipt-totals reader judges whether the last record is incomplete from the local file's size. That check is wrong for server archives. It should use the real size of the archive wherever it is stored, so truncated server archives get reported and whole ones do not.

In `read`, after the records are summed, the code checks `QFileInfo(path).size() % TRecRicevuta::Size != 0` and reports `incompleteRecord(path, records + 1)`. Reading itself probably already goes through the archive layer, which can route a path to a server file via `CentralArchive::serverName`. The size check does not go through that layer. For a server-held archive, `QFileInfo` looks at a local path that is probably absent or stale, so the incomplete-record check gives a false result.

I want to give `TArchivio` a static `Size(path)` that uses the same server-or-local decision the archive already makes. It asks `ServerStore::fileSize` for server names and falls back to `QFileInfo` otherwise. It must not create the file, and a missing file reports 0. I prefer this to patching the reader directly, because other callers doing the same check can reuse it. The `QFileInfo` include is added to the archive source. A test should cover a server archive whose size is not a multiple of the record size, which must report incomplete, and an exact multiple, which must not.